When a Python object's __len__ fails while it is converted to a list of strings, the error is currently thrown away wholesale. An ordinary error there should still be ignored. A fault raised inside __len__ should be taken over the same way as faults anywhere else, not silently dropped.

TextSequenceFromPython uses PySequence_Size only as a capacity hint. When it returns a negative length, the code calls PyErr_Clear and carries on. Otherwise it reserves at most kMaxReservedItems. PyErr_Clear discards whatever is pending, whatever its kind. Elsewhere, though, pending exceptions go through Error::Fetch, which probably classifies them. It probably takes over fault-like exceptions, such as an interrupt or a process-level fault, rather than just wrapping them. Clearing bypasses that, so a fault raised in __len__ disappears.

I'll call Error::Fetch and discard its result with a void cast. The failed length is still ignored as a hint and the conversion proceeds to iteration. Any fault handling inside Fetch now applies too. I need to confirm what Fetch does with faults, and I'll update the comment. A test should check two things. An ordinary exception from __len__ still lets iteration produce the items. A fault raised from __len__ is handled the same way Fetch handles faults elsewhere.